The test sources write every QString literal as QStringLiteral("…"), which is long-winded. In the file-association tests this makes several assertions wrap awkwardly across lines, such as the icon check and the call that rebuilds the desktop database. The same verbose style runs through the lifecycle, score and safe-file tests. I want the tests to use the shorter Qt 6 string-literal form consistently, so the checks read as one line where they fit. The strings, what the tests do and what they check must stay exactly as they are today.

Today the file-association test builds every QString from a literal with QStringLiteral. This covers the fixture's home and system paths, the applications folder and desktop-file path in install(), the executable paths passed to FileAssociation::DesktopEntry, the expected names from EntryName, and the name handed to QStandardPaths::findExecutable and QProcess::execute. Each call is long. The formatter already has to split the icon assertion in ARunFromItsFolderRegistersBothGameFileKindsForThisUser and the QProcess::execute assertion in TheDesktopsListFollowsOurEntries over several lines. The lifecycle, score and safe-file tests have the same habit, so I'll treat this as one sweep across the test sources.

Qt 6 offers the u"…"_s user-defined literal in the Qt::StringLiterals namespace. Like QStringLiteral, it yields a QString built at compile time from a UTF-16 literal, so the values compared and written do not change. I'll bring the namespace in once per file with a using-directive inside quadrell::test, just before the anonymous namespace. That way the fixtures and the TEST_F bodies, which sit inside the anonymous namespace, all see it. Putting it at global scope would leak the namespace into every later include.

I'll leave QLatin1String and QLatin1Char where they wrap runtime const char* values, as in inHome, check and the icon loop. The _s form only applies to literals. The byte-array comparisons such as startsWith("<svg") and contains(";quadrell2000.desktop;") also stay plain char literals, because they compare QByteArray content. One thing to watch in the other files is non-ASCII text like "Zoë" in the score tests. With u"…", the source must still be read as UTF-8 for the character to come out right, just as with QStringLiteral. That depends on the compiler's source-encoding setting, which I assume is already in place because the current literal works.

After the replacement, the two wrapped assertions fit on shorter lines, so I'll let the formatter reflow them. The icon check becomes an EXPECT_TRUE whose argument sits on one continuation line, with the streamed icon name after it. The QProcess::execute assertion collapses to a single ASSERT_EQ. The logic stays the same: the same concatenation order, the same arguments and the same expected return of 0.

I also need to confirm that the project builds against a Qt version that provides Qt::StringLiterals, which arrived with Qt 6.4. The tests already use Qt 6-era APIs like QByteArrayView::sliced in the score test, but the minimum version in the build configuration still needs a look. If it is older, the build would fail on the namespace.

No new test is needed, because this is purely a change in spelling. The existing tests are the check: every test here, including the skip path when update-desktop-database is missing, should behave and pass exactly as before. Any mismatch would show up at once as a string comparison failing or a path not being found.